The contact editor, new-name, preference, logon and security boxes cut text at their limits without regard to characters made of two UTF-16 halves, such as emoji. Typing or pasting such text past a limit can leave half a character, which is then stored and shown as garbage. Every box should enforce its limit by whole characters, keeping at most the limit and never a broken one.

Single-line boxes today rely on QLineEdit::setMaxLength, which counts UTF-16 code units and probably truncates wherever the count lands, even between the two halves of a surrogate pair. The memo boxes in frmContEntry::BuildProfile have no built-in limit, so a textChanged handler removes the excess. It either deletes the overflow just before the cursor, starting at end minus the excess, or, if that start would be negative, deletes everything from position limit to the end. Both cut points are raw code-unit offsets. If one lands inside a pair, a lone surrogate is left in the box. With text like a long run of emoji, or one leading "x" followed by emoji, some limit is bound to split a pair.

Rather than patch this lambda and then copy the fix into four other screens, I will put one ui::LimitLength helper in platform/ui/TextLimit.h, with overloads for QLineEdit and QPlainTextEdit. I will call it wherever setMaxLength or the memo handler is used now: frmContEntry's memo and line boxes, and the boxes in frmNewName, frmPreference, frmPassLogon and frmSecurity. It has to step a cut point off a low surrogate so a pair is kept or dropped whole. It also has to cope with pastes in the middle of existing text and with the start-below-zero case. The new test should type and paste each hostile text, including control characters, right-to-left scripts, over-long text and both emoji runs. It should then check that the stored value equals what the box holds, that nothing else changes, and that no error is logged or shown.